The battle stage draws nothing right now: its render step returns at once. Neither the stage's display model nor the breakable or fixed stage objects, such as boxes and altars, ever show up on screen. The stage should draw its display model and the model of each placed object that has not been broken yet, at the position and rotation it was placed with. Without that, players fight in an empty world, while items, elements and fighters are starting to render.

At present CStage::Render is an inline stub that returns 1. CreateStageObjects already reads each placement and builds a collision box from its position and the definition's half size. The stage object then keeps only the box index and the definition, and throws the placement's position and rotation away. So before the stage can draw an object in the right place, I have to store placement.position and placement.rotation on the CStageObject. That struct needs the two fields, and they still need to be added where the struct is declared.

Render will resolve the display mesh lazily through CActorResources::FindMesh(m_definition.displayName), using a "looked" flag so a missing mesh is not searched for again every frame. This is the same pattern CItem and CElement use. If CMesh::GetGraphics() is null, as in a headless run, it returns early without drawing. The display model is drawn with the stage's own world matrix. For each object I skip any whose box is broken. I look up the model by the definition's model name, build a matrix from SetRotationZXY on the stored rotation, write the position into the translation entries 12 to 14, and draw it static with m_color. I draw straight away instead of queueing on the render list, because the solid world has to come first so the shadows and the list can lie on top. That means the argument goes unused. I rely on the templates resolving their models at first use. I am not caching per object, which keeps CStageObject simple.

A test should check that broken boxes are not drawn, that nothing is drawn and nothing crashes without graphics, and that the stored position and rotation match the placement. Render must also never touch the simulation, so the results of HashState stay the same.